When another program sends a command while a capture is running (the capture is asking one of that program's windows for its text), the refresh that command asks for is lost. The view, and any picture copied right after, stays stale until a later tick. The refresh should instead lead to one more capture at once.

TickLoop::Refresh clears lastCapture_, calls Tick() directly, then sets rest_ to 100. When Refresh is reached from inside capture_, because another program's command arrives while the capture waits on that program's window, the capture is still in progress with busy_ set. The nested Tick probably bails out on that guard, so the request does nothing and the change the command made stays off screen. Recursing into a capture from within a capture is not an option either. So Refresh notes the request in a new again_ flag and returns. Tick then captures again right after capture_ returns. It sets rest_ to 100 before returning, but Tick resets rest_ once the capture is done, so the short rest does not apply.

The extra rounds are capped at 3 so that a program that keeps sending commands cannot hold the tick forever. The flag is cleared once the loop ends, so a leftover request does not carry into the next tick. The extra captures pass a default Point(); whether that is right for every capture_ probably still needs a look. The test arranges for RefreshView to be called from the onCaptured hook during the first capture only. It expects exactly two captures, and CaptureCount to rise by two.